When dlgCreateDB::Init fails while filling the branch list, the error log gets only the raw exception message. Other places in the application log caught failures through a shared helper. This dialog should log the same way, so its entries match the rest.

Right now dlgCreateDB::Init catches std::exception around the code that fills m_dcOddzialJUV. It passes QString::fromUtf8(e.what()) to Functions::LogErr with location dlgCreateDB/Init, then returns. The same pattern is being replaced across the shell, settings, orders and printing code. The new reasons::caught() from platform/core/reasons.h returns a value carrying logText and reason. I'll use its logText here so this dialog's log entry is formatted like the others.

Because caught() reads the exception currently being handled, the handler no longer needs the named variable. The catch becomes catch (const std::exception &), which also avoids an unused-variable warning. I keep the catch type, the log level 0, the location and the early return exactly as they are. Only the message source changes, and I add the include. A test should throw from the branch-list loading and check that exactly one LogErr entry appears with caught()'s logText at dlgCreateDB/Init, and that the dialog is not shown.